Every page's Bind routine in TForm1 wires each event with a `using std::bind_front` line and then repeats the same `bind_front(&TForm1::X, this)` call on every line. The repeated `this` adds noise and is easy to get wrong. I want event wiring on the RF page, and the other pages, to read as just "this handler", with no change in behaviour.

In BindRfPages each checkbox's OnClick is assigned `std::bind_front(&TForm1::CheckBoxNClick, this)`, with a `using std::bind_front` at the top of the function. The same pattern appears in the IO, frame-format, frequency and comm-port page bindings, so nine nearly identical lines here each carry the same `this` argument. The cleanest fix is a small protected member template on TForm1 that takes a member-function pointer and returns `std::bind_front(method, this)`. Call sites then shrink to `Bind(&TForm1::CheckBox8Click)`. A free helper would still need the form passed in. A macro would hide the types from the compiler and tools. As a member, it can capture `this` itself.

Because the helper returns exactly what bind_front returned before, the callable type stored into OnClick does not change. Each CheckBox still gets its own handler, and the mapping of box to method stays the same. The header has to include <functional>, which it already does. The using-declaration in each Bind function goes away. Every page file needs the same edit, so I'll sweep the others at the same time. A useful test would click each RF-page checkbox, for example CheckBox8 and CheckBox40, and check that the matching dependent controls enable and disable as they did before.